The test helper that builds the satellite-status payload is wordier than it needs to be. It defines a per-channel setter with seven parameters and then makes three calls, one per channel. I'd like the three channels' values to sit together in one compact, readable form, with the reason the third one is unlisted kept as a comment. The payload bytes must stay exactly the same, so that every test using this helper keeps checking the same thing.

Today `satellite_payload` allocates 63 zero bytes and sets byte 4 to 3 channels. A local lambda then writes each 12-byte channel record starting at offset 8: the satellite number, flags, quality, C/N0, elevation cast from int8_t, and azimuth split into low and high bytes at offsets 6 and 7. The values are spread over three calls, and the note that the third channel has no orbit information trails the last call. I want the values as one table of six numbers per channel, written in a loop. That puts the columns side by side, and the comment can sit above the table and say which field is which. I prefer this to a struct per channel because the test data is plain numbers, and a flat int table is the shortest honest form.

The casts need care. Elevation -5, cast as an int to uint8_t, gives the same byte as the int8_t cast did. Azimuth 300 needs its high byte too. The loop writes the low byte at offset 6, and one extra store of the value shifted right by 8 fills offset 7. No other offset changes. The existing satellite tests should pass unchanged, and that pins down that the byte layout, including the 300 and -5 entries, is unchanged.